Typed entries on a calculator screen can be lost without warning when the screen closes or a new case starts. The program should first ask whether to save, discard or cancel, with Save as the default, and act on the answer. Today the message box layer has no such button set: a style asking for it falls back to a lone OK button.

The message box style number encodes a button group, an icon and a default button. ButtonsOf maps each group value to a ButtonGroup, and any value it does not know, such as 6, falls to ButtonGroup::Ok. The result numbers stop at kYes (6) and kNo (7), so no answer can mean Save or Discard. I am adding a seventh group, kSaveDiscardCancel = 6, next to kRetryCancel, and two result numbers, kSave = 8 and kDiscard = 9, after the existing ones. A group value plus the existing icon bits then gives, for example, 54: exclamation icon with Save preselected. The enum grows a SaveDiscardCancel member, and I write it one member per line so it reads easily. I also add the new style to the style table in the header comment.

Elsewhere, ButtonsOf and ResultsOf need cases for the new group, with results ordered Save, Discard, Cancel. The Qt mapping must turn 8 and 9 into QMessageBox::Save and QMessageBox::Discard. The screen unload path can then ask this question before closing. The decoding test should check that style 54 gives SaveDiscardCancel, the exclamation icon, results {8, 9, 2} and default 8. A screen test that starts a new case should answer Discard, then check that exactly one box was shown and that its style modulo 8 is the new group.